When the user has no runtime folder, or it doesn't belong to them alone, the one-window rule falls back to a name in Linux's abstract namespace. Any process on the machine can take that name before our window does, or connect to it. Both ends check the peer's user, but the name itself is never the user's own. The fallback should instead use a folder only this user may write in, the same kind the confirmation channel relies on. If no such folder exists, each window should simply open on its own.

Today `RuntimeSocketPath` accepts `$XDG_RUNTIME_DIR` only if it is an absolute path, a directory owned by the current uid, and has no group or other permission bits. When that check passes, the socket is a file there, guarded by the lock from `LockRuntimeName`. When it fails, `SocketAddress` builds an abstract address instead: a zero byte followed by the UTF-8 name, clipped with `std::min` to fit `sun_path`. `listen` skips the lock in that case and hands the listener an empty path. `askRunningToShow` always goes through the same address builder, so it connects to whichever kind of name `listen` used.

The trouble is the abstract branch. That name belongs to whoever binds it first, so another user can sit on it before our window starts. The peer-uid check then stops us from talking to them, but we still can't claim the name. I don't want a second fallback invented just for this file. The confirm channel already has a private-folder rule with its own `ChannelFolder` and `OwnPrivateFolder`. It is moving to a shared `PrivateRuntimeFolder` helper: use the runtime folder, else a `lanvex` folder in the user's cache, created 0700 on request and checked for owner and mode. I'll call that helper with create set to true, so both channels agree on where a user's private sockets live.

With that in place the abstract namespace goes away completely. `SocketAddress` shrinks to taking a ready path and copying it with its terminator, and the `<algorithm>` include becomes unused. `RuntimeSocketPath` keeps only its length check against `sun_path`. When there is no folder, or the path is too long, `listen` returns true without a listener, so this window stands alone rather than failing to start. `askRunningToShow` returns false in the same case, so it never waits on a name that can't exist. The lock is now taken on every path that binds, and the listener always gets a real path to remove later. Its member comment should say so.

There are edge cases to think through. Since I pass create as true from `askRunningToShow` too, merely asking may create the cache folder. That is harmless because it is the same folder `listen` would make anyway. If the cache folder exists but has the wrong owner or mode, the helper probably refuses it, and we fall into standalone mode instead of using it. When a window stands alone, a second start also finds no folder, fails to ask, and opens its own window. That is the accepted cost of having no private name. How `Claim` combines the two results still needs a look, to confirm that order.

The header comment at the top of the file has to describe the new rule: the runtime folder, else the cache folder, else no shared name and one window each. The confirm channel's code and error text change alongside to use the shared helper. The test helper `ConnectTo`, which dials the abstract name, no longer reaches anything and should go.

The stray-caller test should run with `XDG_RUNTIME_DIR` unset and `XDG_CACHE_HOME` pointed at a temporary folder, restoring both afterwards. After `Claim`, it should `lstat` the `lanvex` folder there and check that it is a real directory with mode exactly 0700. It should then connect to the socket path inside it with `ConnectToPath`, and confirm that wrong or silent callers neither raise the window nor block a real start.